Monsters still can't be edited. There is no Monster Editor behind the main window's Monster button. The record JSON export/import also leaves out the monsters, their shared HP/MP value table, added effects, spoils sets and AI scripts. I want a Monster Editor that opens like the weapon and spell editors. The JSON documents should carry "monsters", "hp_mp_values", "added_effects", "spoils_sets" and "ai_scripts", and importing them should write the same bytes the editor would. Out-of-range indexes should be rejected rather than silently corrupting the ROM.

The record JSON tests build a scrambled image by overwriting fixed ranges with seeded bytes. Today they cover the armour/weapon/AI list/spell block up to 0x307D3, the battle palettes and the weapon palette numbers. The monster data begins right where that block ends, and the spoils sit separately in bank memory. Neither is scrambled yet, so round-trip tests could not catch a monster or spoils field that export or import drops or misplaces. I'll extend scrambledImage with 0x307D3–0x30F53 for monsters, their tables and scripts, and with 0x17790–0x17A10 for spoils.

Beyond round-tripping, I want one test that fixes exact byte positions, because the shared tables are easy to get subtly wrong. Starting from the full export, I'll change one monster and one entry in each shared table, then compare the whole image against the sample bytes with only the expected cells changed. Setting monster 2 to a null AI script, HP index 31, hits 9 and accuracy 1 should land at offset 20 of the monster block. That gives 0xFF, then 31, then a packed 0x91 two bytes later, so the hits and accuracy indexes probably share one byte as nibbles. An HP value of 70000 should clamp to 0xFFFF in the 16-bit slot. Added effect 4 as a permanent ailment with Toad becomes 0x01 | 0x20. The spoils pair becomes 0xF7 and 1, and one AI script attack byte becomes 5. Comparing the whole image also proves nothing else moved.

The rejection cases matter as much as the writes. An HP index of 32, an AI script of 58, and a race index of 16 must each raise ImportError, each on a fresh image. The race case guards the nibble packing, where a value of 16 would spill into the neighbouring field. These bounds should come from the same constants the editor dialog uses to fill its combos, so the two paths can't drift apart.

Other pieces have to move with this. The main window needs to report the Monster editor as available and construct it, and its test should now expect the dialog after the 16 MiB refusal message. The screenshot driver needs a monster_editor entry. The record import/export code and the monster record module still need a look, to confirm the byte layout the test asserts.